The seek benchmark only covers Monkey's Audio at normal and extra high compression, and it starts seeking the moment a song plays. Now that songs with slow seeks are decoded ahead, a seek made at once and a seek made after listening for a while behave differently, and the benchmark blends them together. I want insane compression added, since it has the longest frames and is the hardest case. I also want each case to report the very first seek, made as soon as the song plays, on its own. The usual sweep should run only once the song has played for a few seconds, as happens when a user listens before seeking.

Today seekCase creates and plays the channel, opens the bare libavformat yardstick, and goes straight into the sweep of Phases seek moments per direction, alternating ours and theirs. For a song decoded ahead, this mixes seeks that land before the cache holds that part of the song with seeks that land after. The median and worst case then describe neither the first-seek experience nor the settled one. The APE list stops at c2000 and c4000, so the case with the longest frames, c5000, is never measured at all.

My plan is to start a QElapsedTimer just before BASS_StreamCreateFile, so the settle time counts from the real opening. Once the channel plays and Bare is constructed, I make one seek with programSeek to the same target as the sweep and keep its result as "first". Then I sleep until SettleMs, 3000 ms, has passed since opening, and only then run the sweep. The sleep is clamped with std::max to zero, so an opening that already took longer than the settle time does not produce a negative wait. I compute the wait from the elapsed time rather than sleeping a flat three seconds, because creating the stream and the yardstick takes a varying amount of time, and what matters is how long the song has been open.

The single first seek is printed in its own column, "at opening". The sweep's median and worst stay as they were. The warning "(a seek was never heard)" now also fires when first is negative, because programSeek returns -1 for a seek that never came through. Otherwise a lost first seek would show as a meaningless negative number with no flag. I considered putting the first seek into the ours vector. That would drag the median and the worst case toward the cold case and hide exactly the distinction I want.

I don't sweep phases for the first seek. There is only one moment "as soon as it plays", and repeating it would require reopening the song each time. I also leave the yardstick alone at opening. The bare libavformat path has no cache, so its cost does not depend on how long the song has been open.

For insane compression, the APE table grows to three entries, {"5min-insane.ape", "c5000"}. The ape flags array and both loops over it go from 2 to 3. The condition that makes 5min.wav must also accept wanted("5min-insane.ape"), because jmac encodes every APE from that WAV. Missing that condition would silently leave the insane case without a source when it is asked for alone. The comment above the table should say that there are now three compressions. The header comment should explain the 3 s settle and the "at opening" column, so someone reading the output knows what the new column means.

This program is a measurement, not a test, so nothing here asserts numbers. What the tests should pin down lives in the decoder and stream tests. slowSeeks should be true for extra high and insane APE and false for normal APE, FLAC and MP3. The cache should hand out the same samples as playing straight through. Whether three seconds is enough for a 5-minute insane song to be fully cached is probably not guaranteed. If the settled figures still look slow for insane, that is a finding to report rather than something to tune away here.